Today `free` accepts `--yes=1` as if it were `--yes`, and the yes switches are not checked for values. A value such as `--yes=false` or `-y=no` should not quietly free space without asking. Any yes switch given a value should be refused with status 2 and no output, and nothing should be freed, whatever the value says.

The current test treats `--yes=1` as one more spelling of the yes switch. It runs `free --yes=1` with "n" on stdin and expects no "[y/N]" prompt and one ledger line, the same as for `-y`, `--y` and `--yes`. So the flag parsing probably reads "name=value" for the boolean switch and takes the value loosely. That is a problem once someone writes `--yes=false` expecting the opposite. Guessing from the value in either direction is worse than refusing it, so I want the parser to reject any value on the yes switches outright. Handling false and no properly is not the aim. I still need to check where the flag parsing lives and whether other boolean switches, such as `--dry-run`, should follow the same rule.

In the test I keep the three bare spellings as they are. I add a loop over `--yes=1`, `--yes=false` and `-y=no`, each run with "y" on stdin, so that any prompt that slipped through would free space. Each must exit with status 2, print nothing on stdout and leave the ledger empty.